The fault log fetch test only feeds the simulated device textual settings such as "answer", "generate 100" and "clear". Nothing checks that a payload of arbitrary bytes survives the fetch. A real fault log can hold NULs and bytes above 0x7F, and the log printing that follows has to cope with any bytes. I want coverage showing that such a payload, longer than one capture, is fetched at the expected length with its leading bytes intact. That way a fetch that stops at a NUL or mishandles high bytes is caught.

Today each FetchCase names a text setting for the simulated fault log. The test applies it with SetFaultLog('A', setting), runs the fetch, and compares the first 20 bytes of log against a fixed record string. Every payload is therefore printable text. A fetch that treats the buffer as a C string, or that mishandles a byte of 0x80 or above, would still pass. The printing side is getting tests for files of any bytes, so the fetch feeding it should be held to the same standard.

I'm letting a null setting mean "raw bytes" rather than inventing a setting string the simulator would have to parse. The test builds the payload itself: 2994 bytes of 0x80, with a NUL at every seventh position. That puts NULs at offsets 0, 7 and 14 inside the compared window, next to high bytes. The simulator needs a way to load bytes verbatim, probably a SetFaultLogBytes beside SetFaultLog, and I still need to check that it writes exactly those bytes. The payload avoids whatever byte the link uses for framing, so that only the fetch's handling of content is under test. The expectation compares std::string(log, 20) against raw.substr(0, 20). Both have an explicit length, so the embedded NULs count.

I'm adding the case for the classic family only, expecting 2000, the same length the "generate 100" case captures there. The 2994 bytes exceed that, so the test also pins that a long binary payload is cut at the capture limit rather than at a NUL. The quillon family could get a similar case later once its expected length for raw input is clear. The existing cases keep their behaviour because they still pass a setting.